Saving, loading and taking the catalogue lock each report success by returning an empty optional error. So callers must write "false" to mean "it worked", as in ASSERT_FALSE(enregistrerCatalogue(...)), and "true" to mean it failed. That reads backwards and invites mistakes. These calls should test true when they succeed, and a failure should still carry its message text.

Today enregistrerCatalogue, chargerCatalogue and CVerrouCatalogue::prendre return something that tests true only when there is an error. Its message is read with *erreur. Every test that only wants the save or load to go through says ASSERT_FALSE or EXPECT_FALSE, which inverts the natural reading. The tests that check a failure say ASSERT_TRUE, and those that check its message then dereference. In this ACL and owner fixture, the setup save, the save over an ACL'd file and the save into a folder with a default ACL all use ASSERT_FALSE to mean "saved". I want the result to convert to true on success and expose the message through a raison() accessor on failure. Simply renaming the optional would keep the inverted boolean, and a plain bool would lose the message, so it has to be a small result type.

The change to the return type touches every caller. In this file, the three success checks flip to ASSERT_TRUE with no other change. Elsewhere the same flip applies, and the failure paths become ASSERT_FALSE(resultat) followed by resultat.raison(). That covers the sparse-tail test, the write-failure parameterised test and the lock-failure test, where a refusal now reads as !pris. Callers in the application code probably test these results too and need the same look. The tests must still pin down the exact message texts, and they must still show that a failed save leaves the file as the message says. The ACL behaviour here stays what it was.